When the user asks for /EDIT on a selection that /EDIT refuses (text that is no element, or an element with no dialog), the server currently builds its own refusal line and shows it as an error message. The explanation should come from the program itself, in the one line it writes on standard error. It should be shown to the user without a window or box of the program's own.

Today, for RunKind::Edit, the server calls edit_refusal on the selection. If the result is non-empty, it shows that line as kError, replies null and returns without starting anything. This means the server keeps its own copy of /EDIT's wording and has to track the program's tables. The Dialog branch reads those tables too, through find_switch and Action::TagDialog, which is why it includes the switches header. I want the program to be the single source of the message. So I reduce the check to a yes/no edit_refuses and, in the refusing case, still launch the job with window off and a new headless flag on Job. The program then reports the refusal in one line on standard error. That line probably reaches the user through the launcher's existing handling of a failed run, which I should confirm. The dialog check becomes dialog_switch(name), and the switches include goes away.

The launcher has to honour headless by starting with no display at all, not just skipping the window. Tests should pin down three things. A refused selection starts a headless job rather than returning early. An accepted selection starts a normal windowed job. An unknown dialog switch still raises BadParams.